Several test fixtures each declare the same temporary data and config folders, store, settings, app state, fake prompter and ledger, in the same order. The copies can drift apart. I want one shared definition that every window and ledger fixture reuses, so a change to the setup happens in one place.

Today MainRoad, like the main window, exchange window and ledger fixtures, holds its own two QTemporaryDirs, a Store and a SettingsStore built on their paths, an AppState, a FakePrompter and a Ledger wired to all four. Member order matters here: the directories have to exist before the store and settings take their paths, and the ledger has to come after everything it refers to. Each copy repeats that ordering by hand. I'm moving the block into a LedgerFiles base class and having MainRoad inherit it as a protected base after ::testing::Test. A base is fully built before the derived members, so the window pointer can still rely on ledger, store and the rest. The member names stay the same (data, config, store, settings, state, prompter, ledger), so MainRoad's body needs no edits.

One catch concerns the ledger fixture. It used dataDir, settingsDir and st, so its SetUp has to switch to data and config, and it keeps st as a reference to state for the posting tests. The main window and exchange window fixtures name test::LedgerFiles, but MainRoad uses the bare name. That probably resolves through a using-declaration or an enclosing namespace, and I need to check it compiles. The existing tests are the check. They should pass unchanged, and the store should still open in SetUp.